The test and benchmark sources are not formatted consistently. Some lines run past the column limit, some short functions sit on one line and others are spread over several, and some signatures are wrapped that would fit on one line. I want all of these files in one uniform style that the formatter reproduces exactly. Then reviews and diffs show only real changes, not layout noise.

This file times each program from its start to its first picture. `once` launches the process, waits for the window titled "Geometrija - prikaz zadatka", and records elapsed milliseconds. `main` sorts each program's samples and prints the median and quartiles through the `at` lambda. Several of its lines were written by hand past the limit the other sources follow, which is probably 100 columns. These are the `once` parameter list, the `ms` computation, the one-line `at` lambda and the `printf` call.

The cause is that the formatter's settings were never applied uniformly. The fix is to run it over every source, not to hand-edit this file alone. That has to cover the capture helpers, the benchmark, the fuzz target and the triangulation code too. There, short one-line functions such as `ignoreErrors`, `sleepMs`, `sameXY` and the `BM_*` wrappers get bodies on their own lines. Long argument lists wrap, and a few signatures like `circumcentre` and `testTriple` join back onto one line because they fit. A stray double blank line also goes.

Nothing may change in behaviour. The quartile index arithmetic, the format string and the order of `printf` arguments stay as they are. A check should confirm that a second formatter run leaves everything untouched, that the build is clean, and that the benchmark and fuzz target behave as before.